Maildir folders whose names are stored in IMAP's modified UTF-7 are shown to users undecoded. A directory like ".Entw&APw-rfe" appears as "Entw&APw-rfe" rather than "Entwürfe", and a user who asks for "Entwürfe" gets no folder back. Folder listings should show the decoded name. A request should find the folder by either the decoded or the on-disk spelling, with the same exact-then-case-insensitive rule used today. Separately, callers need a message's delivery time. It should come from the leading seconds of the Maildir unique name, or from the file's modification time when the name has none.

Right now `discoverMaildirFolders` takes each ".Name" directory, drops the dot, turns the remaining dots into slashes and uses that as the display name. Nothing decodes the name. Many IMAP servers and sync tools write non-ASCII folder names to disk in modified UTF-7, so users see "&ZeVnLIqe-"-style gibberish. `findMaildirFolder` compares only against that raw string, first exactly and then ignoring ASCII case. As a result the decoded name a user would type never matches.

My plan is to run the slash-joined stored name through `decodeModifiedUtf7` and show the result. I also want to keep the stored spelling on `MaildirFolder` so lookups can still accept it, since scripts and older references probably use it. I'll keep it in a new `storedName` field that stays empty when decoding changes nothing, so plain ASCII folders and INBOX carry no redundant copy. The INBOX initializer therefore needs the extra empty field. Sorting stays by the shown name.

In lookup I could just copy the two loops and add the stored-name check to each, but that duplicates the condition. Instead I'll list the two comparison rules, exact and then ASCII-case-insensitive, in a small array of function pointers, and run one loop per rule that checks both spellings. That keeps the precedence as it is: an exact match on any folder's shown or stored name beats a case-insensitive match. It also means "ENTW&APW-RFE" still finds the folder. Note that this case-folding touches only ASCII, so "entwürfe" matches because the ü is identical in both. The header comment on `findMaildirFolder` should say that it accepts either spelling.

Decoding should be conservative. Raw UTF-8 names, unterminated "&" runs, runs containing "/" and runs with invalid base64 should all come through unchanged, and "&-" should become "&". Decoding happens after dots turn into slashes, so a run containing a slash has to be left alone. That detail lives in the decoder, which still needs its own check.

For delivery time I'll add `deliveryTimeOf`. It parses leading digits with `std::from_chars` and accepts them only if at least one digit is read, a '.' follows, and the value is positive. Otherwise it falls back to `stat`'s `st_mtime`, and returns nothing if `stat` fails. Overflowing values, a leading "-", digits running straight into letters, and a name with no dot at all all take the fallback. The header needs `<cstdint>`.

Tests should pin down a table of decoder cases and a Maildir with an encoded top-level folder and an encoded nested folder. They should check the shown order and that all four spellings resolve to the same path. For delivery time they should cover a timestamped name, several names without a usable time that fall back to mtime, and a missing file that returns nothing.